The emulated true drive runs slightly faster than the computer's clock dictates. Each time slice ends mid-instruction, and the extra cycles are never paid back, so the drive gains time on every slice. Drive timing relative to the computer should stay exact over a long run.

Today runTrueDrive turns owed fractions into a whole-cycle due count and hands it to run1551 or run1541. Each of them computes end as d.cycles plus that count and loops while d.cycles is below end. An instruction can't stop halfway, so the loop often ends a few cycles past end. The next call starts from that overshot d.cycles, so the overshoot is simply added on. Over many slices the drive drifts ahead of the computer. That matters for a serial protocol that depends on timing.

I'll keep a running absolute target, due, in TrueDrive next to cycles and owed, and add each slice's whole cycles to it. The run functions then take an until clock value rather than a count. That way an overshoot shortens the next run automatically. If cycles is already at or past due, runTrueDrive returns without running the drive. I prefer this to carrying a separate debt counter, because one absolute comparison can't get out of step. Whether power-on resets due together with cycles still needs a look. The header comment must now describe until and the overshoot. The HEADER test on a real-DOS drive probably needs a larger step budget, since formatting now takes its proper emulated time. A test could also pin down that drive cycles track the computer's cycles times the ratio within one instruction.